The `--help` description for the ZR3500 loader is too thin. It lists only download, parameter transfer, front panel and oscilloscope. It should tell a new user what the tool is for: an RS-232 service tool for the brushless servo drive. It should name every feature it offers, including the drive finder, and say how the language choice and F1 help work.

Right now main() passes a one-line string to QCommandLineParser::setApplicationDescription. It mentions program download, parameter transfer and editing, the front panel and the oscilloscope for the ZR3500 drive. That is the text a user sees between the usage line and the options when running with --help. It leaves out the drive finder and never says the link is RS-232. It doesn't say the parameter editor works off-line, that each window can be Italian, English or French, or that F1 opens help in the chosen language. Someone reading --help can't tell what the program needs or offers.

I'll replace the single QStringLiteral with a longer one built from adjacent string literals, so it still forms one literal and stays cheap. The help and version options and the simulate option stay untouched. The finder text says "ports 1 to 4", so I should still check that against the finder code before committing to it. A test could capture the --help output and check that it mentions RS-232, the finder and the three languages.